The sweep writer that makes test data variants calls create_directories on the output folder and then writes straight into it. If the folder cannot be made or used, or a file already there should not be overwritten, we find out only partway through. Some files are then written and others are not, and the log already claims success for some. I want the tool to check the output folder first and refuse cleanly when there is a problem. In that case nothing should be written. It should also report what it wrote only after every file is in place.

Today writeSweep calls fs::create_directories(out) right away. It then goes through the sources, calling readSource on each one just before making that source's variants. Each variant is written directly to out/name, and a "wrote" or "not written" line goes to the log at once. So if the second source is unreadable, the first source's variants are already on disk. Any failure with the folder itself surfaces as whatever the filesystem throws, and the log runs ahead of the actual result.

The make-samples and make-layouts tools are moving to a shared test_data::TestDataFolder, so I will use it here as well. I construct it with the tool name, out, and the sources, so it can probably make sure no source file gets replaced. If problem() is not empty, I throw RuntimeError(FileError) with "no folder to write into: ... ; nothing was written". Next I read every source before any variant is made. Variants are written under folder.stage() / name, and folder.publish() moves them into place at the end. The reported paths in written and in the log stay as out / name. The log lines are collected during the run and printed only after publish succeeds. DataFileBase is now derived from the staged DataFileName.

The header comment for writeSweep needs updating to describe the new contract. Tests should cover three cases. First, a missing or unreadable source leaves out empty or untouched. Second, an out that is a regular file throws FileError and writes nothing. Third, refused draws still increment result.refused and are logged after the run. I should also check that the paths in written exist under out, not under the staging area, once writeSweep returns.